On the next-draw (次回の抽せん) sheet, the per-method table has an empty header cell between 「買う番号」 and 「予想の検証の判定」. The verdict text sits one column further right, leaving a blank, unlabelled column in the middle of the table. The verdict should follow directly after the tickets column and fill the remaining width, so the table reads cleanly.

Right now `BuildGrid` passes five labels to `Header`, the fourth being an empty string. Each method row writes `says.verdict` into column 5 and colours column 5 red when the verdict isn't `kVerdictChance`. Column 4 is never written, so it shows as a blank gap. I don't want to just shift everything left and drop the column. Other blocks on this sheet probably rely on the same column widths, and the verdict text likely needs more room than one column gives it. So I'll put the verdict label and each verdict in column 4 and merge it with column 5 via `addSpan(4, row, 2, 1)`. That keeps the table's overall width and removes the visible hole.

The red foreground has to move to column 4 along with the text, or the colouring would land on a merged-away cell. The header needs the same two-column span as the data rows so the borders line up. I should check that any block-wide background or grid-line ranges over the method rows still reach column 5, so the merged cell gets full borders. A test should confirm three things: the header cell at column 4 holds the verdict label and spans 2×1; every method row has its verdict in column 4 with the same span; and red appears exactly when the verdict differs from `kVerdictChance`, with nothing written to column 5.